Typing and device-status notices are attributed inconsistently. Where the server names a frame's sender, a notice whose data carries no "user_id" is dropped, although the sender is known. The typing and status handlers each repeat the check that the claimed user matches the sender, and they could drift apart. The wanted outcome is one rule for who sent a client event: the server's sender is trusted, a conflicting claim is rejected, and without a server sender the claim counts.

Today `onTyping` and `RealtimePresence::deviceStatus` each parse "user_id" from the event data and compare it with `frame.senderUserId`. In both, if the server names a sender and the data has no "user_id", the claim parses to nothing and the notice is thrown away. That is too strict, because the server's word is the stronger one. The comparison is also duplicated, and the two copies are written differently. I want the frame itself to answer "who sent this", through a `sender()` on `PusherFrame`. With no server sender, it returns the parsed claim. With a server sender and a "user_id" that is present but differs or does not parse, it returns nothing. Otherwise it returns the server's id. I check with `isUndefined()` rather than comparing the parsed value, so that an explicit null or junk claim still counts as a disagreement and is not treated as absent.

The handlers then take just the resolved user. `onTyping` drops its data parameter, because "user_name" is never used and names come from the members. It keeps the room check and skips this user's own id. `deviceStatus` takes the user first and still reads "device_id" and "away" from the data. The header declarations and comments change to match. Tests should pin down `sender()` for four cases: a missing claim with a sender, a matching claim, a mismatched claim, and no sender. They should also check that typing and status frames without "user_id" now register under the server-named sender.